When the same glyph of a font is drawn for different texts, the PDF gives the wrong text back on copy or search for all but the first use. Examples are Hebrew with and without points, Arabic "السلام" next to "ال", and "Cafe" with a combining accent next to a precomposed "Café". The document's text map holds one text per glyph, so later uses come back with the first use's characters, sometimes doubled or missing. Every drawn string should extract as its own text, composed where Unicode composes, in any order of use.

Today each FontEntry keeps a `reported` bit per glyph id, and `Document::UseGlyphs` keeps the first text a glyph arrives with. The only exception is that it fills in an empty text from a later use. Neither the plain path (`GlyphText`) nor the laid-out path (`EmbeddedGlyphs`) ever learns what the map actually holds. If a Hebrew letter first comes with its points in the cluster and is later drawn bare, the map still says letter plus points. The second line therefore extracts wrongly, and nothing on the page corrects it. Since the map can only hold one text per glyph, the conflict cannot be settled there.

What I want is for each drawing call to know whether the map agrees with it. `UseGlyphs` will return the text it kept for each glyph. The engine will cache that per glyph in an unordered_map in place of the bit vector. A shared helper, `ReportGlyphs`, hands over the new glyphs and checks every glyph of the call against the kept text. Ids above 0xFFFF are skipped, as the laid-out path did before. When they disagree, the laid-out path wraps its run in a marked-content `/Span` with `/ActualText` holding the run's own text, closed by `EMC` after `ET`. The plain path just returns false before it writes anything, so the caller falls back to the layout path, which can carry ActualText. I prefer this to inventing a second font resource per conflicting text: ActualText is what readers use for exactly this, and it keeps a single subset.

The document also has to stop filling empty texts later. If it did, the engine's cached answer could become stale. So the first text wins outright, empty included. A glyph first used as the second glyph of a cluster and later used alone now makes that later run carry ActualText, rather than silently rewriting the map. That is the cost, and it is consistent.

The cluster assignment in `LaidOutText` needs fixing too. Asking the layout for one character returns the glyphs from its cluster's first glyph onward, and the cluster's last character returns all of them. The old from/to ranges were keyed on the first character that hit each glyph. As I read it, that let a mark glyph get its own slice of text again on top of the base glyph's whole cluster, which duplicates characters. Instead, I'll treat a character that shares any glyph with the previous character as part of the same cluster. Each glyph then gets a cluster index, and only the cluster's first glyph gets its text. That text is normalized to NFC, because readers place a lone combining mark badly. This is also why "Cafe" plus an accent and "Café" must both extract as the composed form.

Right-to-left handling moves. `EmbeddedGlyphs` now receives texts in logical order, which the header comment will say, and turns each glyph's text into visual order itself. It checks that visual form against the map, since that is what the map must hold. For the ActualText, it joins the logical texts and flips the whole string with `VisualOrder`, matching how readers reverse what they find. I still need to confirm that the extraction in the tests reads this back in logical order.

The test draws pointed Hebrew, the same word with only the shin dot, bare Hebrew, "السلام", "ال", and both forms of "Café" on one page, in that order. It expects each string's NFC form as a whole line of the extracted text. Because the same glyphs appear first with marks and then without, and the reverse, the test pins both the ActualText fallback and the plain-path fallback.